Serial queues are slow when blocks are submitted in quick succession. A drain locks the queue and sets up a frame for every single block. When the queue runs empty, it goes idle at once, so a block that arrives a moment later costs its submitter a fresh drain and often a thread wake-up. Work that a reactor callback submits to a pool-backed serial queue is always handed to another thread, even when the reactor could run it cheaply right there. I want these cases to be cheaper, with block order, suspension and sync semantics exactly as they are now.

Today `QueueImpl::drain` loops one item at a time. Each pass takes `mutex_`, pops the front item, releases the lock, and calls `runBlock`, which pushes a `FrameScope` per block. The loop stops when the queue is suspended or empty, clearing `scheduled_`. After `kDrainBatch` blocks it yields if the queue has a target or the pool has pending work, and reschedules itself. Going empty means the very next `submit` sets `scheduled_` again and calls `scheduleDrain`, which posts a new job to the target and may wake a worker. For bursty producers that is the dominant cost.

I plan three changes. First, batching: the drain takes up to `kTakeAtOnce` items under one lock into a local array. It stops early at an item with a `waiter`, so a thread in sync still gets the hold exactly when its turn comes. The drain sets up one `FrameScope`, and `runBlock` skips its own when the innermost frame is already this queue. Second, a short adaptive poll before going idle. It runs only when the drain is untimed, has no target, and has not already polled since the last block. It needs lock-free reads, so I mirror `items_.size()` into `itemCount_` and `suspendCount_ > 0` into `suspended_`, and update them wherever those fields change: submit, acquire, drain, drainMain, suspend, resume (including the concurrent swap that empties `items_`). The spin length comes from a `SpinBudget` that learns from found and missed polls. The poll defers to the pool through `beginPoll`/`endPoll`, so only one worker spins at a time, and it stops as soon as `hasPending()` says other jobs wait. These pieces live outside this file and still need to be written or checked.

Third, reactor threads. While a thread-local slot is armed, a `submit` that would schedule a drain of a keepable queue (serial, with no target or a global target) stores the queue there instead of calling `scheduleDrain`. The reactor then drains it with a deadline of `kKeptDrainBudget`, or hands it off unchanged if it never gets to run it. That needs the timed variant of `drain`, which breaks with the queue still scheduled and reposts the rest. I chose this over making `drain` itself spin on the reactor because the reactor must get back to its watchers.

Batching creates the main edge case. A block may suspend its own queue, or the deadline may pass, while taken items remain in the local batch. After each block I check `suspended_` and the clock. If either trips, I push the unrun items back to the front in reverse, so order is kept, then either clear `scheduled_` (suspended) or break and reschedule (late). A waiter item always ends a batch, so it is never given back after someone else granted it.

The poll path needs care under the lock. After polling I re-check emptiness and suspension. If the queue is idle I clear `scheduled_` before `endPoll`. Otherwise I call `endPoll(true)` and loop again without counting the pass (`--n`). The deferred slot must also be disarmed by the destructor or by `run`, so a later submit on that thread does not write into a dead object.

Tests should pin down several things. Block order must hold when a block suspends its queue mid-batch and the queue is later resumed. A sync caller must gain the hold at its exact position even with more items queued behind it. A kept drain must stop near its budget and leave the rest to the pool. A kept queue that is never run must still be drained by the pool. Finally, rapid submissions must still run every block exactly once with polling in play.